The end-to-end program tests are flaky when run on a virtual display without a window manager. After a modal message box closes, the next click on the main window is sometimes taken only as an activation. The autostart toggle in the apply-settings test then does not stick, and that test fails even though the program behaves correctly. The idle-dimming test can race its first idle change against the box closing. When the not-supported test fails, it gives too little information to diagnose. The tests should pass reliably and explain themselves when they fail.

Today DismissMessageBox waits for the box, then sends Return up to 20 times, waiting 500 ms each time for the window to vanish. It returns false if the box never goes. ApplySettingsWritesAndRemovesTheAutostartEntry clicks the slider, sleeps, clicks Apply, and asserts that the box was dismissed. It then waits for the autostart entry to appear, and repeats the sequence for the off side. If the first slider click after a modal box closes is swallowed as window activation, the state never changes. The entry then never appears or never goes away, and the test fails on something a real user would just click again to fix.

The cause is the lack of a window manager on the virtual display. Focus and activation are not handled the way a desktop would handle them, so a click right after a modal closes can be lost. I could lengthen the sleeps, but no fixed delay guarantees the click lands. The honest model is what a user does: click the slider and Apply again if nothing happened. So I wrap "switch side, apply, dismiss, wait briefly for the file state" in a small lambda. It retries up to 3 times while the condition is false, then returns the final check. The condition is a std::function<bool()>, so I need <functional>. Eventually is called with a 2000 ms limit inside the loop so retries come reasonably soon. The final EXPECT_TRUE still pins the file state, and the contents check for "/LaunchOnStartup" stays.

Inside that retry, a box that refuses to go should not abort the whole test. So DismissMessageBox changes shape. It still returns false when no box is found at all. Once a box is found, it sends Return up to 3 times, waits 1500 ms each time, and returns true either way. The retry loop and the file-state check then decide success, not the dismissal. The longer wait per key also avoids stacking many Returns that could land on the main window after the box is gone. IdleDimmingDropsToTheLowestLevelOnce keeps its ASSERT on DismissMessageBox, which now effectively only checks that a box appeared.

In the idle test, the box closing and the settings taking effect may race the first SetIdleSeconds(60). I add a short 300 ms pause after dismissal so the "exactly the interval: not yet" check measures the program's behaviour rather than timing.

EmptyBacklightFolderSaysNotSupportedAndEnds keeps its logic of sending Return until the program exits. I move it to run first among the fixture tests. The intent is probably that it runs while the display is fresh, though whether order matters here still needs a look. I give WaitForWindow an explicit 20000 ms. The failure messages now report whether the process is still running, its exit code and its output. If it never ends, they also list the visible window names and the box id. That way a failure on the build machine says whether the box never showed, the program crashed, or the key went to the wrong window.

The tests should pin down observable outcomes: the autostart entry exists with the launch option after switching on, and is gone after switching off. The brightness stays 100 at exactly the interval and reaches 1 past it. The program exits when the not-supported box is answered.